The decode-memory tests trust a peak-allocation counter, but nothing checks the counter itself. If it counted nothing, or added up every allocation instead of the most held at once, the limit tests would pass or fail for the wrong reason. I want a test that proves the counter is sound.

Tests such as AtTheTightestLimitThePeakStaysWithinIt compare test::AllocationPeak's bytes() against a limit. A counter that reports zero would pass every one of those checks, so they only mean something if the counter is known to work. I'll add a self-test in the same DecodeMemory suite. It allocates a 1 MiB block three times in a row, and each block is freed before the next is made. The test then expects a peak of at least 1 MiB, which shows a held block is seen. It also expects the peak to stay below 2 MiB, which shows the counter tracks the high-water mark and not the roughly 3 MiB running total.

One catch is that the compiler may elide a matched new/delete pair. To stop that, I write to the block and pass its pointer to an empty asm volatile with a memory clobber. The block sits in a std::unique_ptr, so the file also needs <memory>. Small allocations from the test framework might land inside the guard's window. The gap below 2 MiB should probably leave room for them.